The station window's title and stale note give the newest report's time as a bare "HH:MM", for example "no new report since 19:53". Nothing says whether that is UTC or the computer's local time, so it is ambiguous when the user switches the time setting or reads someone else's screen. The time should name its zone, as in "19:53 XST" or "17:53 UTC". When the local zone has no name, it should fall back to "local".

Today StationChartModel::newestTimeText takes chartTime of the newest observation and reduces it modulo 86400 to get the time of day. It formats that as "%02d:%02d", and both title() and staleNote() probably use it. I want a shared helper next to chartWallClock that formats the clock and appends the zone. The zone is "UTC" when timeUtc is set. Otherwise it is the local zone's abbreviation at that instant, taken from strftime "%Z" on localTime, so DST gives "CEST" rather than "CET". If strftime returns 0 or an empty string, I fall back to "local". The model then calls it with reportUtcSeconds of the newest report and settings.timeUtc. I use chartWallClock rather than the model's chartTime so the offset and the name come from the same instant.

The header comments for title() and staleNote() need "UTC" after HH:MM. The existing tests expecting "19:53" and "19:33" must gain " XST". The zone-table test should pin the named zone for each TZ with timeUtc on and off.